A section whose metal is far thinner than everything else in it, such as 0.01 um copper on millimetre-wide lines, fails to converge today. The meshes grow past the node limit before the error estimate settles, so the solver returns only its best extrapolation with a loose estimate. Such lines should converge like any other section, with impedance and effective permittivity that agree, within the estimates, with the same line drawn with no thickness. Thicker metal should still lower Z0 in order, from very thin metal up to metal that is meshed as usual.

Today solveSection copies the mesh options, fills in `far` when it is zero, and passes the first problem to Mesh::graded at the current level. The mesh starts its cells at each conductor edge at a fraction of the smallest feature of the section. With very thin metal, that smallest feature is the metal thickness. The starting cells therefore shrink with the thickness, and the grading out to millimetre sizes needs so many nodes that the node limit is reached before the refinement levels agree. The old test accepted this and asked for a finite error and at least three levels rather than convergence.

I want to coarsen the edge cells only when the metal itself is what forces them down. I can measure the smallest gap between the key lines of the conductors and dielectrics twice, in both directions. The first measure takes every edge as it is. The second flattens each conductor across its thinner direction, so only its low edge counts there. If the true smallest feature is below kThinMetal (1e-3) times the flattened one, I scale `mo.edge` by the ratio. The edge cells then come out as they would for metal of that share. The alternative of reading only conductor thicknesses would miss a narrow dielectric or a narrow gap that sets the feature on its own. Comparing the two measures keeps ordinary sections untouched, because in them the ratio never drops below the threshold. Cells of ten to a hundred thicknesses at the faces still resolve the metal's effect to a part in 1e4 or so.

Edge cases need care. Infinite coordinates, probably the unbounded dielectric layers, have to be skipped. Zero gaps from coincident lines must not count, or the feature would be zero. A conductor with zero thickness gives a zero gap, which is skipped, so a flat strip does not trigger the scaling. I apply the scaling after the `far` default so that it does not interact with it. Mesh::graded has to keep treating `edge` as a multiplier, which still needs a check.

The test should require that the 1e-5 thick Cpw and the other cases converge, and that they match the zero-thickness line within the summed errors. It should also sweep thicknesses of 1e-6, 1e-4 and 2e-3 and check that Z0 falls as the metal thickens, allowing for the errors. The 2e-3 case sits above the threshold, so that step moves from scaled to ordinary meshing and the trend must hold across the switch.